The test helpers that build and snapshot a company's ledger files put paths together as company plus a forward slash, or take them from QDir::filePath. On Windows these keys can differ in separator from the paths the program reports, so comparisons fail. All paths should be formed one way, so the tests pass on both POSIX and Windows.

The fixture that builds the expected file map inserts the company's list file under company + "/SPISFIRM.DAT". The month files go in through monthFilePath. snapshot() walks the company directory and keys each entry by dir.filePath(name). Both the hand-joined key and the QDir key use a forward slash. pathIn, and probably monthFilePath, join with the system's separator. On Windows the two kinds of key then disagree, and a map comparison between a built set and a snapshot reports phantom differences. On POSIX nothing changes.

I'll key both places through pathIn(company, name), the same helper the other tests are moving to, rather than swapping to QDir::toNativeSeparators at compare time. Normalising only at comparison would hide real separator mismatches in what the program reports. readFile still takes dir.filePath(name), because opening works with either separator. Related tests are being reworked alongside this for case-insensitive file systems and for separators. The test to pin down is the snapshot of an untouched ledger comparing equal to the built files.